The header and its neighbouring sources and tests don't match the project's formatting rules. One include is out of alphabetical order and some lines run past the column limit. Bring them in line so the formatter check passes and later diffs only carry real edits.

In this header, the include of edit/rvedithost.h sits above the two document/ headers. Alphabetical sorting puts it after them, just before edit/rvundo.h. Moving it there is safe because each header is meant to stand on its own. The ReformatAndPlace declaration is too long for one line. I'm wrapping it after the Offs parameter and aligning ApplyPara under the opening parenthesis, which matches how InsertAtNonText is already wrapped a few lines below. Nothing about the signature, names, order or semantics changes.

I'm not hand-picking line breaks or disabling the formatter for these lines, because the point is to accept whatever the tool produces. The same pass reflows the matching implementation file, the undo sources and the test helpers: wrapped function calls, a braced loop body in CheckState, and split ternaries. Those edits are whitespace-only, or braces that don't change behaviour. No new test is needed. The existing suite should still pass, and the formatter check should report clean.